The consolidated finances screen seems to log rate warnings on reads where nothing is wrong, most likely each time it re-reads and takes exchange rates from the store. A pair without a stored rate before the rate service is asked is expected, and with every rate at hand there is nothing to warn about. The "zelvo.rates" log should stay quiet in these cases so real rate problems remain visible.

When the consolidated report is built without a fetcher, it probably still builds its rate set through get_rate_set. That path treats a missing pair as abnormal and likely logs it under "zelvo.rates". The screen reads more than once: the first read, then every later read after the "accounts"/"consolidated" query is invalidated, when it takes the rates from the store. So the warning can repeat even when the data is fine. I do not want to silence get_rate_set, because its warning still matters when a fetch really fails. Instead I am adding stored_rate_set, which uses the stored rates alone. It gives a rate of 1.0 when source equals target, uses the cached rate when there is one, and otherwise marks the source missing and the set not ready, without logging. consolidated_finances with an empty RateFetcher should go through it. A core test already covers that case: a GBP account with no stored rate is missing and nothing is logged.

On the screen side, I want a test that covers both the first read and the reads that follow. It stores EUR→USD at 1.1 and has the rate service return 1.1. It waits until net worth shows 1000 USD, then invalidates the consolidated query three times, settling after each. Finally it checks that the missing-rates line is hidden and that LogCapture recorded no "zelvo.rates" messages. That needs the support/LogCapture.h include.